The helpers that build the master data-link reference, the Jet connection string, the master database name and the common password live inside the launcher core. The launcher, the mkappfolder tool, the tests and the chooser benchmark all need them. Move them somewhere shared so code outside the launcher can use them without depending on launcher internals.

Today the startup code in OpenMasterDatabase includes launcher/core/DataLinks.h only to call DataLinks::MasterDataLinkReference(appFolder) and build MasterConnectionString. Other places reach into the same launcher header for these app-folder details: the AppFolderMaker tests and the mkappfolder CLI test, the MdlDAO, company-record and dialog tests, the chooser benchmark, and the chooser window test. Those tests also use JetConnectionString, MasterDatabaseName and CommonPassword. All of these describe the layout of the app folder, not launcher behaviour, so they belong in a shared AppFolder unit. Keeping a launcher header that forwards to them would leave the dependency running the wrong way.

So I'm swapping the include for shared/AppFolder.h and calling AppFolder::MasterDataLinkReference. The rest of OpenMasterDatabase stays as it is. Every other caller needs the same rename. The behaviour must not change, and the existing tests should show that. The maker test compares the written .udl text against AppFolder::JetConnectionString and opens the master through AppFolder::MasterDataLinkReference. That pins the built strings to what gets laid out on disk, including folder names that contain quotes and separators. I still need to check whether anything else includes DataLinks.h before I remove it.